Reading a geometry file decodes every element of both coordinates into two full vectors up front. On a plan of a million metres, which the longest route can reach, this costs time and memory that the reader does not need: the summary tool only wants per-kind counts, the stretches where both coordinates are present, and a few sampled metres. The file should still be checked in full when it is read, so every tag must be known and nothing may be short or left over. Individual metres should be decoded only when someone asks for them.

Right now `PianoLetto` is a struct holding two vectors of `ElementoGeometria`. `leggi_geometria` sizes each vector to the metre count and runs `decodifica_elemento` on every element, doubles included. Its callers then walk those vectors. The summary tool's `riassumi` counts the kinds, and `campioni` scans the whole of `x` and `y` looking for metres where both coordinates are filled. For a compiled plan almost all of that work is wasted, since such a plan has only three runs per coordinate: the two seeds, the computed metres, and the empty ones.

Each element's size is set by its tag, so validation needs only the tags. My plan is to keep the file bytes in the plan and record, for each coordinate, the runs of one kind, each as a starting metre and a byte offset. A metre's bytes can then be found by searching the runs and stepping by the element size. I'm choosing this over an index with one offset per metre, which would still grow with the file. While scanning a run I peek at the next tag with a copy of the reader and skip a whole element at a time, so a run of a million metres never decodes a value. `PianoLetto` becomes a class with `metri()`, `x(m)`, `y(m)`, `elemento`, `conteggio` and `pieni`. `leggi_geometria` takes a `std::string` by value and is a friend so that it can fill the runs. The `string_view` overload stays and copies.

The existing error messages have to survive. That covers truncation at the end of the file, an element that runs past the end, and an unknown tag, all reported at the element's starting offset. The name of the element now has to be built only on the failure path. A plan that was never read must report zero metres.

Callers need updating. The summary tool drops `riassumi` and rewrites `campioni` over the ranges `pieni` returns, rounding each range's start up to a multiple of the step and still appending the last full metre. The round-trip test switches to the accessors and now also checks `y`'s kind. A new test should build a file by hand with many short runs, with kinds alternating by metre modulo small numbers and differing between x and y. It should then check every metre's kind and exact value, including the first and the last, along with the counts and the full ranges against a direct computation.